The case-folding tests walk the same table of string pairs three separate times. One test covers plain comparison and ordering, one covers collection keys, and one covers hashing and an ASCII prefix. The real claim is that every case-insensitive facility folds the same letters. Split up this way, that agreement is never checked per pair, and a failing pair shows up as scattered reports in different tests. I want one test that checks, for each pair, that equality, lowercasing, ordering, collection keys and hashing all agree. The coverage should stay the same.

Today there are three tests, and each loops over kPairs with its own SCOPED_TRACE. The first checks EqualsNoCase in both directions, LowerCase equality and length, and LessNoCase. The second adds p.a to a Collection<int> and checks HasKey, Item, duplicate Add throwing HError, Remove, or two distinct entries. The third checks EqualsNoCase with an "Id-"/"iD-" prefix and HashNoCase equality for equal pairs. After that loop, it checks that "L001" and "L002" hash differently. Each piece is fine alone. But the property that matters is that all of these functions fold identically, so the same bytes compare, order, key and hash consistently. With three loops, a disagreeing pair is reported under three unrelated test names, and no single trace shows which facilities agree and which do not.

I fold everything into one loop under a single SCOPED_TRACE. A parameterized test over the pairs is an option, but the file already uses a plain array and range-for. Merging the loops keeps that style and puts every view of one pair side by side. The unconditional checks come first: both EqualsNoCase directions, the prefixed EqualsNoCase, LowerCase equality and LowerCase length. The collection block already branches on p.same. The LessNoCase checks fit into that branch, with neither order less for equal pairs and exactly one order less otherwise. The HashNoCase equality checks, plain and with the prefix, go into the p.same branch too. A short comment above the test states the intent: every comparison, keys and hashes included, folds the same letters.

The edge cases are already in the table, such as "a\xC3" against "A\xC3", where a lone lead byte ends the string. I keep every pair and every assertion, because this is a regrouping and not a change in coverage. Hash inequality is not asserted per pair for unequal pairs, since a collision would be legal. The EXPECT_NE on "L001"/"L002" stays after the loop as a fixed sanity check.

No production code should need to change for this. The test has to pin down per-pair agreement. For any pair, EqualsNoCase, LowerCase, LessNoCase, Collection key lookup and HashNoCase must give the same answer, with or without an ASCII lead. A regression in any one facility should then fail under that pair's trace, next to the facilities that still pass.